The window-mode application has to pull in the headless run's header just to print where the program keeps its files and to find the port search root. Those helpers belong with the file layout code in the configuration module. The namespaces should also say which module a name comes from.

Today FileLayout and ProgramFileLayout live in namespace orvanta::app, in the config module. PrintFileLayout, PortSearchRoot and SystemLocaleIsChineseChina are declared in the headless run's header, also under orvanta::app. So the window application includes headless/HeadlessRun.h only to call PrintFileLayout and PortSearchRoot. Both helpers are about where files and the system root are, not about running headless. I'll move them next to FileLayout under a new orvanta::config namespace and give the headless header orvanta::headless. The header then needs <iosfwd> for std::ostream, and the .cpp needs <ostream>. I'm dropping SystemLocaleIsChineseChina rather than moving it, since its callers still need a check before it goes.

Every caller must qualify names now: config::PortSearchRoot, config::ProgramFileLayout, and host:: for StopSignals, ControlModel and MainLoop. The window application should include config/FileLayout.h in place of the headless header. Behaviour must not change. Tests should pin down that PortSearchRoot returns ORVANTA_SYSTEM_ROOT when it is set and non-empty, and "/" when it is unset or empty. They should also check that PrintFileLayout prints "portable" or "installed" followed by the five paths.